Uploading a store image streams any local file to Google, however large, even one the store will not accept. An oversized file should be refused before anything is sent, with a clear "larger than" message. This avoids a long, pointless upload and a confusing refusal from the server.

Today `upload_file` fetches the access token and checks only that the file is readable, through `net::readable_file_size`. It then streams the bytes from disk into the request body. That function already returns the size, but the size is thrown away, so nothing stops an oversized image from going out. I will keep that size and compare it against a new `max_bytes` parameter. When the file is too big, the function fails with `unreadable_prefix` joined to "the file is larger than " and `net::size_text(max_bytes)`, and no request is built.

I give the parameter a default of `net::kNoLimit`, which comes from `net/local_file.h`. That way the other callers, probably bundle uploads, keep working without edits. Only the store-image command passes its own ceiling. The comparison is strictly greater-than, so a file of exactly `max_bytes` still goes through. Tests should cover three things: an over-limit file fails with the prefixed text and the fake host receives no request, a file at the limit is sent, and the callers that use the default behave as before.